In deep views, the main reference is the orbit of a minibrot's nucleus. Some pixels on that orbit get counts whose error estimate is too large for doubles to vouch for. Today each such pixel falls through to a reference orbit of its own. That is costly in MPFR work and memory, and it is slow at deep zooms with long periods. I want those pixels resolved to MPFR's exact counts on the nucleus's orbit itself, using arithmetic precise enough that the estimate holds, and I want no extra references built. Tests should show that the counts match MPFR and that no own references are built.

Today resolve() steps a waiting pixel on main_ with run_on, without linear steps. If that ends in kNeedsOtherReference, the pixel moves on to other references and finally to one built at its own position. A periodic nucleus orbit that never escapes is an ideal reference, since pixels wrap round it indefinitely. The trouble is that doubles carry roughly 2^-53 relative error per step. Over thousands of wrapped iterations the accumulated estimate passes the threshold for many pixels, even though the orbit itself is fine. The loss is in the arithmetic, not the reference, so building new references is the wrong fix.

I choose double-doubles rather than a wider MPFR pixel kernel or an extended-exponent format. Double-doubles roughly double the mantissa at a small constant cost and need no allocation. The exponent range of doubles is enough here because offsets from the nucleus stay representable. For this to help, the orbit must also keep what each double leaves over. ReferenceOrbit therefore gains an option to keep low parts, and the main Reference turns it on. The pixel offset must be exact to double-double precision too. Rather than subtracting doubles, I compute the MPFR difference from the grid at a width wide enough to be exact, via the new set_column_offset and set_row_offset helpers. I then round it once to hi and once more for lo.

There are edge cases. The precise path only makes sense when the reference is complete and has not escaped, and when it has low parts and an origin. Otherwise pixels go on to their own orbits as before. The state must persist across resolve() calls under the budget, so the Waiting entry holds the offset and the state and frees them once done. A stepped_precise flag keeps a pixel from rerunning the precise stage after it has already given kNeedsOtherReference.

The test file gets three kinds of checks. The first tests DoubleDouble arithmetic at the bit level. Squaring 1+2^-30 must give hi 1+2^-29 and lo 2^-60. Adding 2^-80 to 1 must keep it in lo, and subtracting 1 must recover it in hi. 3(+2^-60) times a double third must round back to 1.

The second builds the period-3 nucleus orbit at 192 bits with limit 4 and low parts, asserting a length of 4 and a non-null re_low. Pixels on a 13 by 13 grid around it must all reach MPFR's count at limit 3000. Enough of them must escape, more than 20 and fewer than 160, so the comparison is not trivial. Inside the minibrot, 40 steps of precise_steps and of perturbed_steps must agree on n. The precise error must sit below the plain error times 2^-90, which shows the estimate really shrinks, near the expected 2^94 or so.

Finally, the existing plan test at 2e-50 iterates a 16 by 16 block. It then asserts that own_references_built() is zero and reference_count() is one, pinning that the double-double stage absorbs those pixels instead of spawning orbits.